The day view's drawing pass and the calendar's drawing pass each carry their own copy of the same plumbing: the canvas, the rotated canvas wrapper, the viewport and logical frame, the display-only flag, the choice between screen and print colours, and small helpers for filling, lines, bevels and text. They have drifted apart. Only the day view puts the canvas's pen, brush, font and clip back afterwards, and the two passes take the viewport differently. I want both views to share one drawing base, so that every view leaves the canvas as it found it and the next view needs none of this copied in.

Today TVpDayViewPass keeps its own Canvas_, Ex_ (a TVpExCanvas built from the angle and viewport), Viewport_ (the normalized rect), Angle_, Frame_ (RotatedViewport of the viewport) and DisplayOnly_. It defines Fill, Line, Bevel, Text, TextWidth and Fit as private helpers. Draw opens a local TCanvasStateScope that saves pen, brush, font and clip, then restores them when Draw returns or throws. ColorsFor returns either the desktop colours or a fixed black-and-white set. The calendar's TCalendarPass repeats most of this by hand, with its own Canvas_, Ex_, Angle_, Viewport_, Frame_, DisplayOnly_, a DeviceRect helper and a PrintPalette function. It restores nothing, and it builds Ex_ from the raw rect rather than a normalized one.

The real cause is duplication. Every pass has to rebuild the rotated frame and the state handling, and the calendar is the one that skipped the restore. I'll pull the shared part into a drawing-pass base that owns the canvas reference, the viewport, the angle, the Ex wrapper, the frame and the display-only flag. It will expose them through accessors such as Canvas(), Ex(), Viewport(), Frame(), Angle() and DisplayOnly(), and it will carry the Fill, Line, Bevel, Text, TextWidth and Fit helpers. Both passes inherit from it privately, so none of that becomes part of their public face. Where the base normalizes the rect it is given still needs a look, since the day view relied on NormalizedRect and the calendar did not.

Restoring the canvas state belongs in the base's lifetime, not in a scope inside Draw. The calendar changes the pen, brush style and font in LayOut, which runs from its constructor while Layout_ is being initialized. A scope opened in Draw would miss those changes. Because base classes are built before members, state captured by the base is the state from before any of that. So the day view header now says the canvas is as it was "when the pass goes" rather than after Draw. One consequence is that a caller holding the pass alive after Draw sees the drawing state until the pass is destroyed. I need to check that callers make the pass a short-lived local.

For colours I'll use a generic pick between a screen set and a print set keyed on the display-only flag. The print sets become constants, kPrintColors here and kPrintPalette in the calendar. ScreenColors is then evaluated even when printing, which only reads view properties, so that is harmless. Draw in the day view keeps setting the clip to Viewport() and resetting the pen style, width and mode and the brush style. The calendar's opening fill goes through Fill, which also forces a solid brush before filling Frame().

Everything else in the day view is a mechanical rename from the member to the accessor, in DrawCorner, DrawBorder, DrawColumnHeader and the event drawing. That covers the StretchDraw through RotateRect(Angle(), Viewport(), ...), RotatedWrapText, the outline Polyline and the DisplayOnly() check in DrawIcons. The header drops the string_view include and the ex_canvas include in favour of the base's header. The drawing_helpers include can leave this file if nothing else here needs EllipsisFit.

Tests should pin down that after a pass of either view is gone, the canvas pen, brush, font and clip match what they were before. That must hold when drawing throws partway, and it must hold for the calendar, which never restored before. Rotated and unrotated output should be pixel-identical to the current output on screen and in print mode. Print mode should still yield black and white with silver for the header or neighbouring months. The day view's last header should still stretch to Frame().Right - 3 only on screen.